The graph file reader is too lenient. A key given twice in one object silently overwrites the first, unknown fields are ignored, the version is loosely checked, and an epsilon can round away in a 32-bit float. These should be errors, and each message should name the field's JSON path so users can find it.

Today the reader fetches fields per step through helpers like `field`, `string_field`, `count_field` and `counts_field`. They complain about a missing or mistyped field, but nothing looks at fields that are present and unexpected. Because the JSON library's parser lets a repeated key overwrite the earlier one, a duplicate never reaches the reader at all. To catch it I have to build the document myself through the library's event interface and stop at the first key an object already has. I also keep the offset the parser reports for syntax errors and out-of-range numbers, so I don't have to search the text afterwards. A duplicate has no offset; its path locates it.

Messages name fields by JSON path, with steps counted from 0, as in "$.steps[2].epsilon". Keys that don't read as identifiers are quoted in brackets. Each step kind needs to know its own field set so that extra fields are rejected. The version must be exactly the integer 1. An epsilon that is too large for a float, or that rounds to zero, is refused. Tests should cover a duplicate key, an unknown field, version 1.0, a tiny epsilon and a bracketed path, and the header comment needs to describe the strict reading.